Saving a small file through the block-by-block path starts a writer thread as soon as the first block is queued, and a background sync with it. On small files that startup costs more than it saves. Small saves should write directly on the calling thread. Only large files should pay for the extra threads.

Today WriteLater starts the BlockWriterThread the first time a full block arrives. Only a file that fits in one block, ending with WriteLast alone, avoids it. So a file of a few blocks still spins up a writer thread, and probably the syncer that goes with it, only to write a handful of kilobytes. I want a byte threshold of one megabyte instead of a block count. While no writer exists and m_queuedBytesWritten is under that threshold, WriteLater writes the block now with writeNow. It then reuses the block if its capacity covers room. Otherwise it gives the block back and takes a new one. m_queuedBytesWritten now also counts these direct writes, and its comment and the header comments on WriteLater and WriteLast need to say so.

Ordering still holds: until a writer exists, everything is written in order on the calling thread. The failure test row that relied on a failure at byte 1000 reaching the writer thread now needs a failure just past a megabyte, so that the first block on the writer thread fails.